Installers running in the emulator can be pointed at Z:, which maps onto the host's own file system. A user who types a Z: folder, the bare Z: root or a drive-relative "z:" path as the destination gets it accepted, and the installer writes files straight into host directories. Installers should only be able to reach the emulated drives below the root folder, and network shares mapped there. Other programs may still keep their files on Z:, so only the installers are restricted. The safe-path layer needs a test of this.

Today the path resolver turns a root plus a path into a Target. It builds hostDrive from the volume through paths::ToHost and refuses only paths that leave hostDrive. Z: maps to the host's "/", so a root such as "Z:\" or "Z:<temp dir>" resolves with Status Ok, and nothing links the drive to the emulated root folder. C:, Y: and network shares all map below paths::Root(), while Z: does not.

I plan a process-wide switch, KeepToEmulatedDrives, that installers turn on once at start. An atomic bool is enough here. While it is on, Resolve refuses any root whose hostDrive does not start with the trimmed root folder plus "/", and reports the new OutsideDrives status, which gets its own Describe text. A global switch fits better than a per-call parameter because many installer code paths resolve roots independently. A single check in Resolve covers all of them, and non-installer programs keep Z: because the switch defaults to false. Dialogs that vet a destination before copying also need a quick answer for a whole root, so CheckRoot resolves a dummy "x" beneath it and returns the status.

The test should walk a table in both switch states. It should cover a real host folder on Z:, "Z:\" with an absolute "\etc\passwd", and lowercase "z:" with a drive-relative path. All three give Ok when the switch is off and OutsideDrives when it is on. C:, Y: and a "\\srv\share" folder must give Ok either way. The test must check both Resolve and CheckRoot, then reset the switch so later tests are unaffected.